Several products in the 0x31xx/0x32xx headset family show exactly the same click-rule rows in the settings screen, but each test file keeps its own hand-written copy of those rows. The 0x3116 cases repeat 0x3110's tables, and 0x3232 and 0x3264 repeat the music-preset headset table. When a row changes on one product, the copies can quietly fall out of step, and the tests would then check different layouts for identical hardware. Each layout should be written once and used by every product and firmware range that shows it. The rows each product is tested against must not change.

This file defines its own copies of several layouts. kRules3232 has 18 rows, from the headset language with voice command at row 0 to Reach Out at row 17, with the "HelpTextEqualizerMusicPresets" combo at row 1 and a 310 height. kRules3116A and kRules3116B give 0x3116 its layouts below and from firmware 2.0. A starts with the unit language and has the guest mode at row 11. B drops the guest mode and moves every later row up by one. The 0x3110 tests hold their own tables with the same shapes: the rows from 2.1 match 3116A exactly, and the rows from 3.0, also used by 0x3140, match 3116B. Another file's kRules3264 is row for row the first 17 entries of kRules3232, with only Reach Out missing.

The cause is plain copy and paste. Nothing ties these tables together, so a fix to Intercom Audio Mix locking, or to a help-text height, in one place leaves the others testing the old layout. The family's shared rules header already holds per-row helpers that behave the same on every product. It is the natural home for whole tables that several products share, so I am putting them there as inline constexpr arrays and pointing every case at them.

For 0x3116, case A uses the with-language table and case B uses the with-language-without-guest-mode table. I am moving the comment into kCases3116 so it says how these rows relate to 0x3110. kCases3232 uses the shared music-preset table directly. I considered giving 0x3264 a separate table without Reach Out. Since its rows are an exact prefix, taking the first 17 entries of the shared table through std::span keeps a single source of truth. This only works because Reach Out is the last row. If a row is ever added after it, the 0x3264 slice has to be looked at again. I keep kRules3118 and the other single-product tables local, because nothing else shares them.

Some details need checking before I trust the swap. The old 3232 table wrote row 1 as a braced initialiser with kCombo, while 3264 used the Combo helper. I still need to confirm both produce the same rule, text and height, or the shared table would quietly change one product's expectations. The header calls shared_clicks::VoxSensitivity, SmartVolume, SensitivityWithRadio and UnitLanguage by their qualified names. The local tables used unqualified names, probably through using-declarations, and I should check that these resolve to the same rules. The old 3232 comment also mentioned 0x3233, so whether 0x3233 has its own case that should point at the shared table needs a look.

Removing the tables from here also means removing 0x3110's copies from its own test file and pointing its firmware cases at the shared names. 0x3127 and 0x3140, which reused those copies, need the same change. After that, nothing should still refer to the deleted local names, and the build will show any that are missed.

The tests themselves should not change. Every ClickCase has to produce the same results as before, with the same rows, help-text keys, heights, bits and locks, including the Intercom Audio Mix lock on the row below it. It is also worth checking that the 0x3264 slice has 17 rows and stops before Reach Out, and that 0x3116 keeps the guest mode below 2.0 and drops it from 2.0.